Several of our Qt programs need to tell the user plainly when no display is available, rather than letting QApplication abort with a confusing plugin message. Today that check exists only inside this program's entry point, so the other programs cannot reuse it without copying it.

Right now `main` calls `AnzeigeVorhanden`, a helper in an anonymous namespace in this file. It reports a display as present when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. Because the helper is file-local, any other entry point that wants the same friendly exit has to copy it. The copies could then drift apart, for example if one later learns another variable and the others do not. I will move the helper into a shared platform header and its implementation, and include that header here. The call in `main` stays as it is, and so does the error path that follows it. This file then no longer uses `std::getenv`, so `<cstdlib>` can go. `<cstdio>` stays, probably for the message printed on failure.

I intend to move the function body unchanged, so behaviour should not shift. That means an empty value still counts as absent, and `QT_QPA_PLATFORM` (for example `offscreen`) still counts as a display. A test of the shared function should pin three cases: with all three variables unset or empty it returns false, with exactly one of them non-empty it returns true, and an empty string alone does not satisfy it. The other programs' entry points still need a look to see which of them should call the shared check.